Each effect in the shatter effect's family sets up its parameters by hand. Names, defaults and initial values are scattered across constructor calls, and indices are bare integers, so they can drift apart. The shatter effect's two parameters, F and filt, should come from one declarative description, and dispatch should read by name, with the same behaviour as today.

Today the KwShatter constructor calls setParameterName, setDefaultValue and setParameter twice, once for "F" with 1.0 and once for "filt" with 0.55. setParameter branches on a literal index 0 to compute frequency. A separate getParameterDisplay override only forwards to formatPercent. The sibling effects (KwAutoWah, KwPhaseWah, KwEZQ2 and others) are moving to a shared declareParameters(kParameters, true) call. In that model, a per-effect table holds names and defaults, and custom display hooks such as showLevel or showAmount replace the index switch. Shatter should follow the same pattern rather than stay a special case.

So I replace the six calls with declareParameters(kParameters, true) and compare against Param::F instead of 0. I drop getParameterDisplay, which assumes the table's default display is percent for entries without a hook. That assumption still needs checking in the header where kParameters and Param get declared. Those declarations must keep F at index 0 with default 1.0 and filt at index 1 with default 0.55. A test should pin the names, the defaults, the initial frequency derived from F=1.0, and the percent display text.